The editor window's header and constructor have grown crowded. The window handles plan-file drag and drop itself and builds its grid inline in one long constructor. I want drop handling pulled out of the window and the grid setup split into focused parts. Dropping a plan file must behave exactly as it does now.

Right now EditorWindow overrides dragEnterEvent, dragMoveEvent and dropEvent, and it calls setAcceptDrops(true) in the constructor. It also exposes a static droppedPlanFile(const QMimeData*) that accepts one local .txt or .csv file. That is why the header forward-declares the drag event classes and QMimeData. The constructor builds the caption, model, view, panel and layout. It then wires the grid's signals to button state and runs more setup, all in one body. I'm moving drop handling into its own unit. Something like PlanFileDrop::attach(*this), probably an event filter, keeps the window free of drag overrides. I prefer that to keeping the overrides and only shortening the constructor. Whatever replaces droppedPlanFile must still accept exactly one local .txt or .csv file and reject anything else.

In the header I'm dropping the drag and QMimeData forward declarations. I'm adding a QToolBar forward declaration and two private helpers. buildGrid(central, toolbar) lays out the caption, grid and panel under the toolbar. followGridEvents() connects the grid's events to the command buttons. Since buildGrid no longer has the constructor's store parameter, it has to use m_store when it creates the model. The order still matters: buildGrid runs before RecentPlans and the command objects are created, and PlanUndo is still created last. Callers of droppedPlanFile need a look. Tests should check that a single local .txt or .csv file is accepted, that other drops are refused, and that a drop still opens the plan.